The test fault proxy can refuse a request or lose its answer after the back end applies it. It cannot lose a request before it arrives while answering the same broken way. Without that case, tests cannot check that an unclear sale is found by reading it back, never simply sent again.

Today FaultProxy has Refuse, which answers 503 before forwarding, and DropReply. DropReply forwards the request and then writes a 200 head promising a Content-Length of 1000, sends a fragment of JSON, and disconnects. That broken answer is deliberate: if the connection closed with no answer at all, the client would resend a PUT or DELETE on its own, which is the opposite of what the tests need. The missing case is a request that never reaches the back end but still looks, to the application, exactly like a DropReply. I add DropRequest to the Fault enum and make it write that same broken answer without forwarding anything.

The broken-answer bytes now have two users, so I move them into a static _breakOff(QTcpSocket*) helper and call it from both places, keeping the comment about why it breaks off after the head. DropRequest has to be handled before the Refuse branch and before any forwarding starts, so nothing gets applied. While editing the proxy, I also pass the back end's "Idempoten…" headers through, so the chain can see how the back end handled the key. Tests should pin down three things: a DropRequest leaves no sale on the back end, the application sees it as unclear just like DropReply, and after a read-back finds nothing, a retry stores exactly one sale.